Reading a folder on Linux always ends with one more getdents call that returns nothing, just to learn the folder is finished. On ext4 this call is wasted, one of about five system calls per folder. It should be skipped where the file system makes it safe, with no entries lost.

Today FolderReader::ReadEntries keeps calling getdents64 until a call returns zero bytes. Only then does it know the folder is done, so every folder, even an empty one, costs a final read that returns nothing. ext4 (and ext2/ext3 through its driver) gives the last entry a d_off equal to the largest 64-bit position and gives no other entry that position. So if the last record of a block carries that offset, the folder is finished and I can return true straight away. Other file systems, FUSE above all, hand out positions of their own. There the shortcut cannot be trusted, so those keep the empty read.

I decide this once, in the constructor, by calling fstatfs on rootFd and checking for EXT4_SUPER_MAGIC. That keeps the per-read cost at one comparison. It means the inline constructor moves out of the header and a lastPositionIsEnd_ member is added. It also assumes the whole walk stays on the root's file system, which I should probably check against how mounts inside the tree are handled. A test should cover a folder bigger than one kernel read, where an early stop would lose entries, and the entries must have no duplicates. It should also cover an empty folder and a one-entry folder.